The printer-side steps (-preprocess and -printerclient) still end with "not part of this build yet", and they are now being wired up. The separate processes of one print job need a fixed, per-session place where they can meet through sockets and similar rendezvous points. Today the only private folder on offer is a temporary one made fresh in each process. We need a stable per-user runtime location that the program refuses to use unless it is really the user's own and private.

Right now the paths code only offers PrivateTempFolder, which makes a private folder from a template and caches it inside one process. A second process would make its own folder, so a printer client and the converter could never find each other through it. The natural place for per-session sockets is XDG_RUNTIME_DIR, so I want a folder named "orvel" inside it. When the variable is unset, empty or not an absolute path, I fall back to PrivateTempFolder instead of guessing. I don't want to trust the runtime folder blindly. I stat it, following a link there since distributions sometimes use one, and I insist it is a directory owned by geteuid() with no group or other write bits (022). Otherwise I throw std::system_error with EACCES. I then mkdir "orvel" with 0700 and accept EEXIST. Because the folder may already exist, possibly left there by someone else or as a link, I re-check it with IsPrivateFolder, which uses lstat and requires a real directory, our uid and no 077 bits.

IsPrivateFolder sits in the anonymous namespace today. The print-job code will probably want to check folders the same way, so I move it out and declare it in the header next to the new function. I also need to document in the header what is thrown. Tests should point XDG_RUNTIME_DIR at a scratch folder through the scoped environment helper. They should check that the folder is created with mode 0700 and that repeated calls give the same path, and that the fallback applies when the variable is unset or relative. They should check that it throws for a group-writable base, and for an existing "orvel" that is a symlink or has mode 0755.